When looking up an employee by works number, the list treats two numbers as the same if they only match once converted to the export file's narrow text. A payroll number like "ω1" becomes "?1", so a line for "?1" can be posted to the wrong employee. Such a line should post to nobody, and the user should be told which employees it might mean.

Today the employee list's find takes a works number and returns one employee or null. The existing test even expects that found("?1") gives index 5, the employee whose real number is "ω1". That is the employee whose entry text narrows to "?1" because Windows-1252 cannot hold ω. Matching on the narrowed text is the cause. Any number containing an unrepresentable character collides with a literal "?". It also collides with other such numbers, like "Ж1". The lookup quietly picks one of them.

Returning null alone is not enough, because the run needs to name the possible employees in its refusal. So I am replacing find with a match that returns an EmployeeMatch holding a sure employee plus a list of candidates. An exact match on a real works number that no other employee's narrow text equals still resolves: "ω1" finds index 5. When the number equals the narrow text of more than one employee, even if one of them holds it as its real number, the employee is null and every narrow-equal employee is a candidate, in cursor order (5, 6, 7 here). The test helper moves to match(...).employee. A new test pins down both the ambiguous case and the exact case. The run side probably needs to use the candidates for its "nothing posted" message.